The fake platform used by the tests knows only folders. Every file read fails, and no file can be moved or removed. Every converter start reports success and writes nothing. As a result, the page job cannot be tested against it: what happens to the converter's output file, whether it replaces the existing PDF, and which pages get the encoding option.

I want the fake to hold file contents. Tests should be able to script what a start writes and what it answers. The fake should also record each start's parameter text and the files removed and moved into place, so these outcomes can be checked.

Right now `launch_program` records the start's arguments and always returns 1. `read_blocks`, `read_file_ends`, `move_into_place` and `remove_file` all return 0. Under the fake, every page is therefore unreadable and no converter output exists to judge. Nothing is ever moved or removed, so none of the page job's decisions can be observed. To fix this, the fake's state (`FakeSystem`) needs a map of files by full path and a scripted write and result for starts. It also needs logs of parameters, removals and moves. `fake_system() = {}` resets all of it between runs.

`launch_program` will record the parameter text. If `converter_writes` is non-empty and there are arguments, it stores that content under the last argument, which is where the converter is told to write. It then returns `launch_result`, so a test can answer 0 or `LAUNCH_NOT_ENDED`. `read_blocks` should behave like a real chunked read. It copies at most `size` bytes per call into the caller's buffer and stops as soon as `take` returns false. That chunking matters because the encoding tests put a multibyte sequence across a block boundary. An empty file still counts as readable and never calls `take`. `read_file_ends` reports the size, a head and a tail, and clamps the tail with `std::min` so short files work. I should check that `<algorithm>` is included for `std::min` and `std::copy_n`.

`move_into_place` fails when the source is missing. Otherwise it copies the content to the target, erases the source and logs the target. `remove_file` logs every attempt, even for a path that does not exist. The tests expect the stale `.partial` to be removed before the start, when it usually is not there. Its return value reflects whether anything was erased. The tests should pin down five cases. A complete PDF replaces the target with one removal. A half-written or absent result is removed again and the old target stays. When the start is not seen to end, the written file stays and is not judged. The tests should also check that `--encoding utf-8` follows valid UTF-8 across blocks.